Local variables and members in this code mix snake_case names (at_end_, old_size, e_pos, gui_argv) with camelCase names in the rest of the code. Rename them to camelCase everywhere so the style is consistent and easier to read. Behaviour must not change.

LineReader::Fill holds an at_end_ member and an old_size local. It stops early if at_end_ is set. Otherwise it drops the bytes already handed out, grows buffer_ by kBlockSize and retries read while it fails with EINTR. It then shrinks the buffer to what was actually read and, on zero or a negative count, sets at_end_, recording errno only on a negative count. None of that logic is wrong. The only need is naming: these snake_case names sit beside camelCase ones such as the data members error_ and start_. I rename at_end_ to atEnd_, keeping the trailing underscore that marks members, and old_size to oldSize.

The member is declared in the class header, so that declaration has to change in the same step. The build will catch any use I miss. The same cleanup covers GuiProgramPath and ExecGui, ShiftDecimalPoint, and the formatting helpers such as WriteScientific and FormatBase. It is a pure rename, so the existing tests for line reading and number formatting only need to keep passing unchanged.